Typing practice gives no per-key statistics. Nothing records which characters the learner gets wrong or how long each keystroke takes, in either the line-comparison practice or the single-key practice. Learners cannot see which keys are weak or slow, so they cannot focus practice on them. Each keystroke should count for its expected key, with its error and timing.

In Compare_Member, Compare_On_Change diffs the box text against user_text. It takes back marks past the first difference and runs Check_Char on each newly compared position. Nothing is kept per key. I'll keep a Keystroke_Timer member and restart it in Set_Source_Line, so the first interval of a line doesn't include time spent on the previous one. Each change takes Next() as its interval. One change can add several characters at once, for example when an input method commits, so I split the interval evenly across the added count. If the timer gives no valid interval, or nothing was added, the share is -1, meaning no timing. Each recorded position counts as wrong when State.Mark(p) is not -1.

Positions beyond State.Line_Len have no source character, so they are skipped. Key_Practice needs the same treatment. Its timer restarts at start and on Next_Line, and Line_End_Marker is never recorded. The stats probably live in a table in the settings database, which needs the store's sqlite handle exposed. Tests should pin down the even split for multi-character changes, the -1 case, and that nothing is recorded past the line end.